Picture items only carry a thumbnail profile name. The fitted picture and the original carry no DLNA profile, so players that filter resources by profile (JPEG_SM, JPEG_MED, JPEG_LRG and so on) may skip them. Each converted or original picture resource should be able to state the DLNA profile it meets.

Right now convertedPicture takes a bool. When it is true it puts DLNA.ORG_PN=JPEG_TN in front of the operation, conversion and flags fields. When it is false it names no profile at all. That only covers a thumbnail and one fitted size. The content directory now needs several converted sizes, each with its own profile word, and it wants to label an original JPEG whose dimensions already fit a profile. A bool can't express either of those. So convertedPicture should take the profile name. Naming should live in a separate const method, named, which copies the format and puts "DLNA.ORG_PN=<profile>;" in front of the existing features. The original from forFile can go through the same method, so I don't need another factory just for that.

The PN field must come first and end with a semicolon. named shouldn't be applied twice to the same format. Every caller that passes true or false has to switch to a profile string, and the header comment needs updating to match. A test should check that the protocolInfo for each profile begins with that PN and still carries the interactive flags.